The stream feed/fetch benchmark reports only time per iteration. Runs with frame node recycling on and off can't be compared on what recycling is meant to save, which is touching fresh memory for every frame. I want the benchmark to also report how many page faults the process takes per frame it fetches. That would show directly whether recycling avoids faulting in new frame buffers.

BM_StreamFeedFetch takes two arguments, data checksum on/off and frame node recycling on/off. It builds a stream with make_stream and feeds it into a kv_stream_t in kPieceLen pieces, fetching frames as they complete and counting them in `frames`. Afterwards it checks that nothing was discarded or dropped and that at least one frame came out. Time is the only result. Each 614400-byte frame buffer that is freshly allocated faults in page by page, and that cost is mixed into the timing along with the copying and checksumming. The time alone cannot say how much of a difference is due to recycling.

I'll read the process's minor fault count through getrusage(RUSAGE_SELF) just before the timed loop and again just after it. The difference divided by `frames` goes into a custom counter, faults_per_frame. I'm not using perf counters because getrusage is portable across POSIX systems and needs no privileges. The first sample is taken after make_stream, after stream creation and after the recycling setting is applied, so setup allocations stay out of the count. Faults from the benchmark library itself inside the loop add a little noise, which is acceptable for a relative comparison. If `frames` is zero the counter is set to 0.0 instead of dividing, although the existing check flags that case anyway. I expect the recycling-on variants to show a lower value, probably well under the number of pages in a frame.